The program has no way to take back a change. A wrong diameter step, a change of series across the whole network, a paste or a comb built on the wrong node can only be fixed by hand or by reopening the file. Users want "Annulla" and "Ripeti" in a new "Modifica" menu and on the toolbar, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each entry should name the change it acts on. After a step, the network should be recalculated and the cursor shown where the change was made. Closing or opening another project should also stop asking "Salvare prima ?" when nothing has changed.

Today every command in the main window changes `project_` in place and then refreshes. `stepAllDiameters` walks the node table. `runProjectDialog` runs a modal dialog on the project and may call `aggiorna`. `createComb` and `graft` add nodes and refresh everything. The verification and supply windows edit settings live. Nothing keeps an earlier state, so there is nothing to go back to. `AskSaveFirst` prompts on every call because the window cannot tell whether the project differs from what was opened or saved.

The history should own the states, and the main window should only tell it when a change is complete. I want one entry point that takes a label and the cursor as it was before the change. The node-by-node commands could each build an inverse, but the dialogs (Opzioni, frmCambiaTB, frmCambiaFine, frmMatrice) rewrite the project in ways that are hard to invert. So I record the project as it stands after each command, probably by comparing whole states, and let `ProjectHistory` work out what an undo restores. The same comparison gives me "modified since saved" for free. It also lets me catch a change that no command recorded: before an undo, a redo, a save or the modified check, any difference goes in as an "other" step rather than being lost. The history restarts when a project is opened at start-up, opened from the menu or made new, and it is marked clean when `saveTo` succeeds.

Each command captures `currentNode` before it runs and records at its end, but only on the path that really changed something. `createComb` already returns early when no nodes were added. A failed graft returns before the record. Materiali edits nothing in the network, so it passes an empty label and is skipped. `runProjectDialog` and `graft` take the label as a new argument. A spin box in the verification or supply window fires many changes in a row, so those are merged into one step when they come less than `kSettingsMergeMs` (1500 ms) apart. Any ordinary record invalidates that timer, so a settings change never merges across another command.

Before an undo or redo, the edits being typed are committed first, then the stray change is recorded. If the shape changed, I do what the shape-changing commands already do: call `networkShapeChanged`, which closes the windows of branches that are gone and lets the schema redraw when opened, and recompile every grid. Then I always recalculate and report a failed calculation. Each grid gets its caption back, since a branch's name may have returned, and grids that show only part of a branch are recompiled. If the shape is the same, an open schema repaints from the restored network through a new `networkRestored`. A schema waiting to be deleted is hidden, so I ignore it. If the schema was the active window and the shape is the same, the cursor goes back on its node there; otherwise it goes to the node's row in its branch's grid, opening that grid if needed.

Elsewhere, the header gets the declarations, and `recordChange` and `projectModified` become host overrides so the schema and the grids can record their own edits. frmSchema has to label its terminal, diameter, closing and equivalent-length commands. frmVerifica and frmCurve need a change recorder, and there has to be a shared set of labels. The undo and redo actions are created in `buildMenus` and reused in `buildToolbar`, so the menu has to be built first.

Tests should check the following. An undo restores lengths, diameters and settings, and a redo reapplies them. The action text carries the label, and the actions are disabled at either end. Rapid settings changes merge into one step, and changes spaced further apart do not. `AskSaveFirst` skips the prompt on an untouched project and after a save. A failed graft or an empty comb leaves the history unchanged. A benchmark should time undo and redo on large branches and on the full comb.